The fuzz target that exercises every model's decoders, encoders and report only checks the report as RTF bytes. Report builders now produce one structured report, printed as RTF and also as HTML, but the fuzzer never looks at the printable form. A malformed title or a formatter that drops it would go unnoticed. The fuzzer should take each model's structured report, still check the RTF rendering for well-formedness and escaping, and also check that the HTML rendering contains the report's title, HTML-escaped. The header comment should say this.

Today each Codec in the fuzz target pairs a reencode function with a report function that returns QByteArray. Each model's report lambda calls an RTF-producing builder: panelReportRtf, systemPanelReportRtf, gsmReportRtf, gsm4ReportRtf and controlstart::reportRtf. After the decode/encode round-trip checks, LLVMFuzzerTestOneInput passes that byte array to checkRtf and then goes on to the named-field checks. So the fuzzer only ever sees RTF, and nothing reaches the printable output path.

The report builders now return a SettingsReport, which can be rendered as RTF or as HTML, so the fuzzer should work with that object. I'll change Codec::report to return SettingsReport and point each lambda at the structured builder: panelReport, systemPanelReport, gsmReport, gsm4Report and controlstart::report. The arguments stay as they are: panel, variant, the editor title and the decoded settings for panels; the variant and title for GSM4; the fixed kNow clock for control-and-start encoding. The rendering functions need reportdocument.h included.

I could keep the report type as QByteArray and have each lambda call reportRtf itself. That would keep the RTF check but hide the structured report, and the HTML path would stay untested. Returning the SettingsReport lets one call site render both forms from the same object, so the RTF and HTML always come from the same data.

The new check is that reportHtml(report) contains report.title.toHtmlEscaped(). I compare against the escaped title because the HTML renderer presumably escapes text. A title containing ampersands or angle brackets would not match raw, and an unescaped title in the HTML would fail the check, which is what I want. Titles come from editorTitle or fixed strings, not from fuzz input. So mostly this pins that the title is rendered at all and that escaping is consistent, rather than testing arbitrary input. An empty title would pass trivially, since contains of an empty string is true. That is acceptable here, but worth knowing. I should still check that the HTML renderer really uses the same escaping as QString::toHtmlEscaped, including quotes. If it doesn't, quotes in a title would cause false failures.

checkRtf keeps its existing role on reportRtf(report), so the escaping guarantee for every text still holds. The round-trip and settingFields checks are unchanged. The header comment gets the new invariant: the report's printable form holds its title.

Other callers of the old *ReportRtf functions, such as the editor's export and the unit tests, probably need updating too if those functions were renamed or removed. I'll search the project for them. In the fuzzer, the test that matters is that every model's report, for any pair of images, renders to well-formed RTF and to HTML containing its escaped title.